A TRANSFER keeps a single record per set of files while its declaration is in flight, named only after the files. When two windows send the same files, they compete for that one record. A window that is already on its recipients screen is not warned if another window sends the same files meanwhile. When the data folder's file system refuses locks, nothing says whether another window is still sending. Each run should keep its own record, and a new TRANSFER should settle every earlier record. ENVOYER should warn when another window sent the same files since this one looked, and the user should be told plainly when lock state cannot be determined.

Today the controller keeps one record per identity of the files, "<identity>.declaring", in pendingFolder(). It holds that record through a single descriptor, m_nPendingHold. The run holds it either as its own, from before the declaration leaves until the outcome is known, or as an earlier run's while settling it. The destructor hands that descriptor to VornPendingDeclaration::letGo once the tasks have stopped. Because the name depends only on the files, two runs of the same files share one path. The second can only see that the record is held and show sentElsewhereText(). It cannot keep a record of its own, and its declaration then goes out without one.

The cure is to add the run to the name, "<identity>.<run>.declaring", so every run owns a distinct record. I keep its base name in m_sRecordBase, made with the first declaration, and its hold in a VornHold instead of a bare int. At start, settlePendingTransfer no longer looks for one file. It gathers every earlier run's record into m_lToSettle, and settleNextRecord walks them one at a time, holding the one being asked about in m_oSettlingHold. Records the user chooses to send over go into m_lTakenOver. Their holds are kept until this run's own record is written, and then they are removed, so no window can start on them in between. I use a std::vector of a small struct for these, since the hold is probably move-only. Records the user was told of and left alone go into m_lToldRecords.

The second half of the problem is timing. A window can look at the records at start and then sit on the recipients screen while another window sends the same files. So validateEnlistment, right after storing the contacts and the mail note, calls mayBeSentHere(). It looks again, and knowsRecord() filters out what this run wrote, holds, or already told the user of. If an unknown record is there, the user is asked with sentFromAnotherWindowText(). If they decline, the enlistment screen is released and shown again as they left it. I prefer this to a second full settling pass because the user has already chosen recipients; a question is enough there.

For edge cases: where the folder's file system refuses the lock, for example NFS without a lock manager, holding is not possible. I cannot tell whether another window is sending, so unsureRecordText names the record and says exactly that, rather than treating it as free or as held. The destructor has to release the own hold, the settling hold and the taken-over ones. Records in the older single-name form probably still need settling.

Tests should pin down several things. Two runs of the same files each keep a record. A later TRANSFER asks about every one of them, which a child process via settleInChild can show by writing the question it saw. ENVOYER warns when a record appeared after the start and goes back to the recipients screen on refusal. The local, NFS and no-lock-manager modes give the expected question.